Pictures made of a dense field of points, such as an RGBA star field whose unfiltered rows copy the row above between the points, are compressed too slowly. Every position in their matches gets linked, although those matches are only moderately long, and this costs noticeably more time than libdeflate takes. Such inputs should return to the cheaper linking. Two kinds of input must keep the size gains they get from full linking today: tilings whose rows change every few rows, like the 16-pixel octagons, and sparse fields of points. Their outputs should not grow.

ProbeExact turns on linking every position when the recent literals are rarer than one in kExactLiteralShare, which is now 1024, and matches carry more than kExactMatchBytes, 128 bytes, on average. The 1024 share was picked because of the octagon tiling. It writes about one literal per 1500 bytes, and a one-in-2048 share left it sparsely linked, copying from six tiles back at twice the distance bits. But the looser share also admits a dense field of points. Its literals are just as rare, yet its copies of the row above run only about 150 bytes. That clears the 128-byte bar, so those copies get linked whole at a real time cost, as the current comment admits.

Literal rarity alone cannot tell these inputs apart. Match length can: the tiling copies whole rows of up to 258 bytes, the sparse field copies about 200 bytes between its points, and the dense field about 150. So I restore the strict test, one literal in 2048 with matches over 128 bytes, and add a second test. That test accepts up to one literal in 1024 only when matches average more than 176 bytes. The cut at 176 sits between the dense field and the other two, so the tiling and the sparse field keep full linking and the dense field falls back. I considered raising kExactMatchBytes for everything instead. I rejected it because inputs that are very rare in literals but have matches between 128 and 176 bytes would lose full linking, and nothing suggests they should.

Both tests are strict inequalities on the products with input, like the old one. wantedExact_ and the looks_ gate still follow from the combined result, so nothing else has to change. The comments need rewriting so the time argument goes with the new test. Tests should check three things: the octagon tiling and a sparse point field still choose exact linking and keep their size, and a dense RGBA star field no longer chooses it.